Several parts of the plugin each carry their own copy of two small text helpers. One copies a string into host memory under an allocation tag. The other checks whether a single-line value contains a newline, carriage return or tab. These copies sit in the attribute converter, the XML parser, the Set command, record IDs, list views and elsewhere. They should become one shared version each, so they cannot drift apart and fixes only need making once.

In this file, copy_text measures the string with strlen, allocates n + 1 bytes through fl_system().allocMem tagged "tikotext", and memcpy's the text together with its terminator. has_control_characters runs strpbrk for "\n\r\t". The same pattern appears in the XML parser ("xmltext"), the Set conversion ("setstr", which calls strpbrk inline), record IDs, parent IDs, list view cells, app info and the text-code host_copy. I am adding shared fl_copy_text(text, length, tag) and fl_has_control_characters to the text encoding header. Taking an explicit length lets host_copy pass std::string::size() and lets read_app_info reuse its n.

I am keeping the local copy_text wrappers, each with its own tag, so memory tracking still names the caller. The shared copy must return null when allocation fails, so that callers returning KS_ERR_MEMORY still work. It must also write the terminator at position length. Tests should pin down three things: copies match their source including an empty string; a failed allocation yields null; and each of the three control characters is rejected for single-line attributes while other text passes.